Finding a script by name and finding or dropping trigger contacts get slower as the number of scripts and contacts grows, because each lookup compares against every script or walks every contact. With hundreds of scripts or touching objects, this work piles up every frame. Lookups should cost about the same however many there are. A renamed script should be found only under its new name. When a shape's name goes away, the contacts that name a function through it should go away too.

As I understand the current code, FindScriptByName walks the list of all scripts and compares names. TriggerScript probably does the same kind of scan to find an existing contact for a (script, object) pair, and ForgetTriggerContactsOf scans every contact. I will keep a name index in the source. Each name maps to its scripts, ordered by the place each script was appended to the list, so that "first with that name" still means list order. Contacts get maps by pair, by every party (the script, the touching object, the script's actor), and by name text. Because the actor can change after a contact begins, I record it as `owner` on the contact. A contact is indexed under the actor it had then, and is dropped from that entry again under the same actor.

A rename has to move the index entry. So _script gets an override of Rename that unindexes the script under its old name and reindexes it under the new one at the same place. There are also contacts whose name text is freed along with a shape, so I add ForgetTriggerContactsNamed. To let tests count the work, I expose script_name_probes and trigger_contact_probes. The tests should check three things. A repeated lookup costs about one comparison. Forgetting one object's contacts costs a single probe. A renamed script is found only under its new name, and a new script under the old name is distinct from it.